Decoding stored articles in a batch is slow for large yEnc files. Every stored article's text gets a fresh string, and each yEnc data line is copied before it is decoded. The result must stay the same while doing less copying and allocation, so big multi-part binaries decode quickly from the store.

Today NextInBatch asks the host for storedText(item), which returns an optional string. That means a new allocation per article, and StoredGroupHost even builds a local string and then hands it back. parseText then runs every line through ParseLine, which copies it into lineBuffer_ before the yEnc decoder sees it. For multi-MiB files that is a lot of wasted copying. I'll change BatchHost::storedText to fill a caller-owned buffer and return bool. TBatch keeps that buffer as storedBuffer_ and reuses it from article to article. GroupBatch, StoredGroupHost and the test fake all have to adopt the new signature.

In parseText, for LineSource::Text with no raw copy, I first let ParseYEncDataLines consume yEnc data lines in place, then fall through to ParseLine. That method stops before "=yend" and before the text's last line, so ParseLine still handles trailers and the last flag. A rewrite of ParseLine itself would touch every path. The CRC now accumulates across spans (PendingCrc). Tests should cover files of several output buffers, in every output mode and part order, with right and wrong CRCs, plus a part that runs past its =ypart end.